Lost packets are recovered only on the timer tick. A receiver asks for missing packets only when an incoming record reaches age 3 or 6. A sender whose whole message vanished waits a full tick before resending packet 1. On a lossy link a single dropped datagram costs several tick periods of latency, and each paced request stalls the unit. Recovery should start within a short quiet interval and back off when nobody answers, so a slow sender is not pestered. Retry counting, logging and DATAFAIL behaviour should stay meaningful, and the tests should describe the new timing.

Today `checkRecvBuffers` does two jobs on each tick. At age 9 it sends DATAFAIL when more than 500 records are held. At age 3 and again at age 6 it walks every slot of a record and sends a REQUEST for each one missing, followed by `waitWithEvents(1)`. One pass is capped at `kMaxPacedSendsPerPass` (1024) sends. On the sending side, packet 1 goes again only when a tick resends it, and that resend logs "repeat send UDP package:" and spends a retry. The pair tests spell this out: `pump`, three quiet ticks, the request on the fourth, then the answer.

The cause is that recovery is tied to a coarse tick and to fixed ages. Loss is known well before age 3: the last packet arriving after a gap shows every hole below it. I want requests issued between ticks by a separate recovery pass that runs off a clock. It should stay quiet for a short interval so a merely slow sender is not asked. After that it asks for the gaps below the highest packet and for a missing last packet. When a round goes unanswered, the quiet interval doubles, up to one per tick period, and asking stops when the record expires. The arrival of the last packet should trigger an immediate request for the gaps it exposes. Each round asks for at most 64 packets, so a forged last packet of a 32,767-packet message cannot make one round huge. The request branch leaves `checkRecvBuffers`, which keeps only DATAFAIL with its own cap, renamed for what it now counts.

I could simply lower the ages to 1 and 2 in the tick loop. That still waits a tick, still paces every request with a wait, and gives no backoff. A separate pass that takes a clock is also easier to test. The receiver and budget fixtures can hold a manual clock and call the pass directly, instead of spinning ticks.

The sender gets the same idea. Packet 1 goes out again three times between ticks, each later than the last. These resends are not logged and do not spend a retry. So the tick-side "repeat send UDP package:" count and the six-resend give-up both stay as they are. `handleRequest` answers through `writePacket` directly, and a run of answers to one receiver waits one round per fifteen, probably by way of the matching send record. The registry heartbeat scenario probably changes too, since an unanswered ALIVE now gets early repeats. Its expected count needs a fresh look.

There are edge cases. If the whole message is lost, the receiver first sees the early resend of packet 1 alone. It should ask for the last packet and then for the gaps that last packet reveals, which is three requests here. An early resend that reaches a receiver that already delivered is a repeat. It must be acknowledged again without a second hand-over, so "Repeated Data:" may appear more than once and the test should say at least one. A complete message must ask for nothing more, however far the clock moves.

For this file, the pair tests drop their tick loops. The lost-packet test should assert delivery first, then the drop, then exactly one request and one answer. The whole-loss test checks that the tick's repeat log stays at zero and that the record's `retries` reaches `wire::kRemoveMark` once acknowledged. The silent-destination test counts the datagrams with `Faults` and waits for exactly four within 3000. It then checks that no more arrive over a further 900, that nothing is logged, and that `retries` is still 6 before the ticks begin.